Pictures that only Qt's image readers open are treated as suspect, even GIFs and BMPs, which Qt reads with its own well-tried readers, and PNGs and JPEGs that go through libpng and libjpeg. So a folder of GIFs is scanned like a folder of X pixmaps, with a fresh picture worker for each file. A GIF's later pages cannot be reached at all. The depth reported for GIFs and BMPs is the width Qt widens pixels to, not what the file stores. GIFs and BMPs read by Qt should share a worker, every page of a GIF should be readable, and the depth should be the file's own.

Today `QtImageLoader::DecodedBySystemLibrary` always returns false, on the grounds that Qt's readers are the last loader tried. That is no longer the whole story: the worker may try Qt first for GIF and BMP. Qt's own GIF and BMP readers, and the PNG and JPEG readers that wrap libpng and libjpeg, are as well kept as the libraries FreeImage reaches. So I record the format from `reader.format()` at open time and answer true for "gif", "bmp", "png" and "jpeg" only. The plugin formats and the simple ones such as xpm or pbm stay out, because they have not had the same testing on hostile input. The interface comment on `DecodedBySystemLibrary` needs to name Qt's GIF and BMP readers beside the libraries. The scanner's own `ReadWellBySystemLibrary` has to accept GIF or BMP when the caller asked for Qt's readers alone and the name and first bytes agree.

Pages are the second problem. `ReaderAt` builds a fresh `QImageReader`, seeks to 0 and calls `jumpToImage`. GIF's reader cannot jump, so every page after the first fails. I could rebuild the reader and read forward from page 0 for each request, but then asking for the pages in order costs quadratic work. Instead I keep one reader in a member together with `m_next`, the page it reads next. A request for the page it is already on needs nothing. A request past it first tries `jumpToImage` and, failing that, reads the pages in between one by one. A request for an earlier page, or any call with no reader, starts over from offset 0. Pages asked for in order are then each decoded once.

Every image read, whether skipped past or returned, must pass the same checks: not null, within `SizeAllowed`, and within the size its header gave when that is valid. I put those checks in one helper that also notes the reader's error string for a null image. On any failure it drops the reader, so the next call reseeks from the start rather than trusting a reader left in an unknown state. The page-0 case in `Read` keeps using `m_measured` as its header, and `Read` advances `m_next` after its own read.

For depth, `bitPlaneCount` reports what Qt widened the pixels to. For a GIF I take the global colour table flag and size from the flags byte at offset 10. With the table, the count is 2 shifted by the low three bits; without it I assume 256 colours. That maps to 1, 4 or 8 bits, as a palette bitmap stores them. For a BMP I read the info header's size at offset 14 and the bit count at 24 for the 12-byte OS/2 header, or at 28 for the others. When a BMP's read falls short the value is 0, and the page falls back to `bitPlaneCount`.

Edge cases I have to think through: a GIF without a global table gets 8 bits. A truncated BMP header gives 0 and so the fallback. A failure partway through skipping resets the reader and reports the page as unreadable. A later request for an earlier page rebuilds the reader.

Tests should pin the scanner's table: a GIF or BMP read by Qt alone counts as read well. A GIF that FreeImage read does not, and neither does a file named .gif whose bytes are a PNG. In the worker tests, every page of a multi-page GIF should be readable in order, and a GIF with a small colour table should report its stored depth. The benchmark can add GIFs, encoded by ImageMagick's convert, next to the PNGs and X pixmaps, to show they share one worker.